The figure captioned "WN8" in player statistics is not the real WN8. It is a fixed blend of damage, kills, spotting and blocking with no per-vehicle expected values. The efficiency number is also home-made. Players compare these numbers with community sites, so both should follow the published formulas. WN8 should cover only vehicles that have expected values, and there should be a way to tell when no WN8 exists.

PlayerStats currently holds wn8Score() and efficiencyScore(). They are computed from per-battle averages of damage, kills, spotted and blocked, scaled by win and survival rates. No expected values are involved, so the caption "WN8" is misleading. Real WN8 needs each vehicle's expected damage, spots, kills, defence and win rate, summed over the battles in that vehicle. EFF needs per-battle averages and the average tier. Neither fits the current totals, so I'll give the struct a RatingSums member, filled while aggregating the battles with results. wn8(), hasWn8() and efficiency() just delegate to it. This keeps the struct a plain record and leaves the formulas in one place, which the profile cards and the vehicle table can share.

Edge cases: a battle in a vehicle without expected values counts in EFF but not in WN8. If there are no such vehicles at all, wn8() returns 0 and hasWn8() is false, so the display can show "—" instead of a fake 0. No battles gives 0 for both. Callers of the old names, such as the CSV export and the profile tables, still need updating. Tests should pin hand-computed values for one vehicle, for mixed vehicles, and for the unrated case.